On MariaDB the driver's READ_TIMEOUT is the only thing that bounds a slow query. It drops the connection, which is then reopened so the query can be tried again. Nothing checks how much of the command's time is left before that retry. With a long read timeout, one slow lookup can keep a client waiting about twice that long. Every command has a single deadline for all its waits, and it should be answered within a second of that deadline whatever the read timeout is. After such a timeout, a rejected check should be followed by a correctly served next command on a working connection.

The MariaDB read-timeout test today covers one setting. It uses a read timeout of 2 seconds and a view that sleeps 4 seconds for the slow user. It asks for bob, then for sam, and expects sam to be refused. It then checks the log for "ERROR: Reconnected to database driver (quillmar)" and asks for bob again. With those numbers, a retry after reconnecting costs little, so the test cannot tell whether a retry respects any time limit. A read timeout close to the per-command deadline is exactly where an unconditional retry would push the answer well past it.

Per the silent-server bound, each command gets one deadline of 15 s for all its waits, the reconnection and login included, and must be answered within a second of it. A rerun after a dropped connection has to fit inside that same budget. If it cannot, the command gives up and answers. I want this test to pin that down from the client's side, not by trusting what the log says.

So I run the same scenario twice in a loop, with read timeout and sleep pairs of 2/4 and 15/20. SCOPED_TRACE carries the read timeout so a failure says which case broke. In the 15/20 case the first read timeout already uses up the deadline, so the query must not run again. The answer for sam has to come within 16 seconds of being sent, which I measure with steady_clock around that one ask. The same bound applies to the 2/4 case. Whatever retries fit within 15 s there must also be answered inside 16 s.

I move the log assertion for the reconnection after the second bob check. With the long read timeout, the connection is probably dropped and not reopened before the command answers, because there is no time left to retry. The reopening then happens when the next command needs the connection. Checking the log only after that command keeps the assertion valid in both cases. The final bob check also proves that the next command is served normally after the drop.

The view definition is now built by string concatenation, because the sleep value differs per case. The sleep is longer than the read timeout in both cases, so the slow row always trips the timeout rather than finishing. I keep `bob`'s expected answer in a local vector, since it is compared twice per iteration.

The file's header comment changes too. A slow statement now ends one of two ways. The query timeout cuts it and the connection is kept, or the driver's read timeout cuts it and the connection is dropped. The comment on this suite states the rule that the query runs once more only while the deadline allows, so with a read timeout of 15 s it never does. The retry decision itself lives in the wrapper and is covered by its own unit tests of failure judgement and retries, which still need a look for consistency. This test only checks the end-to-end timing and the correct answers. The 15/20 case adds real wall-clock time to the suite, but a bound this close to the deadline cannot be checked without waiting it out.